When a conversion run with `--trace` and `--origins` fails partway through, such as on an unterminated CSV quote, the trace file gives none of the elements that were closed before the failure. It should list those elements, so a user can see how far parsing got and where it stopped.

Today ConvertInput creates an OriginLines drain and hands it to the engine with SetRecordDrain. The drained lines only ever appear for runs that succeed. I expect the engine throws away its pending records when a run fails, so the trace comes out empty at exactly the point where it would help most. The right place to fix this is the engine, not OriginLines. The engine knows which elements actually closed before the error. So I'll give it a switch, SetKeepFailedRecords, and turn it on only where the origins drain is installed. Runs without origins keep their current behaviour. A failed run still writes no XML. Only the trace changes.

The test writes bad.csv containing "a\n\"x\n" and expects exit code 1. The trace should hold exactly two lines. First comes /table/columns[1]/column[1] with span 0–1, node 4, command PushTag column. Second comes /table/columns[1] with span 0–2, node 2, command PushTag columns. Both have parser 0, name CSV and link 1. The test also checks that stdout stays empty.